The web page finds a CSV's encoding the same way the command-line tool does without --codifica, but it never tells the user what the tool would say. When a file turns out to be Windows-1252, the tool warns that it is not UTF-8 and that it is read and written in Windows-1252. The page gives no such notice. The page should report that same notice with the same wording, so both front ends tell the user the same thing about the file's encoding.

Right now `Esegui` builds the notice inline. If the encoding was detected and the chosen one is `Codifica::Windows1252`, it calls `Errore` with the input's description followed by a hard-coded sentence. The decision and the wording both live only in the tool's run path. The page's `CsvAperto::Esito` reports "codifica" but has no access to that text. I don't want a second copy of the sentence that could drift. So I'm moving it into a shared function next to `NomeCodifica`. It returns the notice for Windows-1252, and an empty string for UTF-8 and UTF-8 with BOM. `Esegui` will print it only when the encoding was detected and the text is non-empty, with a space after the input's name. That keeps the tool's output the same as today.

`Esito` then adds an "avviso" key that is empty when no encoding was found. The comment on `Esito` and the header need updating to match. The pieces test should run the tool, pull the warning from stderr starting at "non è in UTF-8", and check it equals the page's "avviso", including the empty case.